The Python module still lacks `load_workbook`: its registration is a stub that adds nothing. A `Vm` also cannot write its sheets back out. Users want to open an existing .xlsx workbook into a `Vm` from Python, run macros on it, and save every sheet to an .xlsx file with `Vm.save_workbook(path)`.

Today this header declares only the registration hooks, and the `add_load_workbook` comment says it is a stub returning 0. The Vm-building code, `new_vm`, sits in an anonymous namespace in the Vm-type file. So workbook code in a separate file (pyfiles.cpp) has no way to make a Vm with the usual msgbox and Ctrl-C setup, or to hand one back to Python as a Vm object. I am exporting three things here. `new_vm` comes out of the anonymous namespace. `wrap_vm` reuses the same allocation path as `vm_new` through a shared `alloc_vm`, and it allocates from a type pointer that the module exec step stores. `save_workbook` does the writing and takes a const `Vm&`.

I keep the borrow on the Vm side: `vm_save_workbook` takes a shared `Borrow` and only then calls into pyfiles.cpp. That way the file code never touches the borrow counter. The forward declaration of `morvane::Vm` keeps this header light. `add_load_workbook` moves to pyfiles.cpp, and the stub has to go. Tests should check two things. First, a saved file loads back with the same cells. Second, `save_workbook` is refused while an exclusive borrow is held, as the other shared-borrow methods probably are.